In the render test fixtures, the object that holds the scene is reached through a member called `graph`, while the fixture variables themselves are named `scene`. Tests therefore read as `scene.graph.buildFrame()`, which is confusing. I want the names to match what each object is, so that tests say what they mean.

RenderScene and BasicRenderScene expose their Scene object as `graph`, and the tests name their fixture instances `scene`. The result is code like `scene.graph.background` and `scene.ws`, where "scene" is the fixture, not the Scene. The member is what is actually a Scene, and the lambdas in the frame-build test already take a `Scene&`. So I am renaming the member to `scene`, which probably means touching the fixture header. Every local fixture variable currently called `scene` then has to become something else, or it will read `scene.scene`. I'm using `fixture`. Helpers like `invertedTetrahedron` take the fixture by reference, so their parameter gets renamed too. The lambda parameter `b` becomes `scene`.

This is a pure rename with no change in behaviour. The chaos-game silhouette comparisons, byte-equality checks and depth-of-field spreads should pass exactly as before. All the other test sources that touch `graph` need the same update, or they will fail to compile. Compiling them is the real check.